Polygon::Overlaps is slow for neighbouring polygons that only touch along shared edges. When the quick test for surely shared area fails, every such pair goes on to the costly ring gathering and overlay work. The answer for valid touching neighbours should be reached cheaply, because adjacent parcels are the common case in a layer.

Today Overlaps computes both bounds and returns true early when SurelyShareArea holds. Every other case goes on to RingsNear for each polygon and then to the heavier comparison. Neighbours in a tiled layer share boundaries and never share area, so they all pay for that work just to get false. I want a cheap negative test just after the positive one. It belongs in a separate validation header, ApartPolygons.h, as Detail::SurelyApart, taking both polygons and their bounds the same way SurelyShareArea does.

Reasoning about which side of a boundary a ring lies on only holds when both rings are well formed. So I gate the test on IsCommittedValid for both polygons and leave invalid input to the full path. SurelyApart must be conservative: it returns true only when it can prove there is no shared interior, and falls through otherwise. Tests should cover edge-sharing neighbours (false), polygons touching at a single vertex (false), partial overlaps that still reach the full path (true), and an invalid polygon that still gets the old answer.